Parsing an MP4 recording that contains a long zero-filled region reads far more bytes than the file holds, because the read-ahead keeps discarding and refilling its block. It should read each region about once, or megabytes of zeros mean millions of small reads.

Mp4Parser::readBoxHeader currently reads 16 bytes at every header position to get the size, the type and a possible 64-bit size in one go. A zero-filled region parses as a run of 8-byte empty boxes, so each header read reaches 8 bytes past the next header. The following read then starts 8 bytes behind where the previous one ended, and the read-ahead probably treats that backward step as a seek and refetches its block. My fix reads only 8 bytes first. I read the extended size from position + 8 only when size == 1. The buffer stays 16 bytes and payloadStart stays position + 16 in the extended case, so only the access pattern changes.

In the test, longZeroFilledRegion already checks that samples survive the shift. I also want to assert that createRecordingParser's bytesRead() stays within out.size() plus a 64 KiB margin, and print both numbers on failure. That pins reading each block once, not merely getting the right answer.